In the Octave-native build, the gateway makes the kernels' scratch work by defining its own vesk::mxMalloc and vesk::mxFree, and mex_api.h keeps a special branch just to declare them. The kernels therefore depend on MEX names even where there is no MEX host, and the benchmarks borrow the same names. I want kernels that take their scratch from whoever calls them. A MEX host would give its allocator, the Octave gateway would give its per-call scratch, and the benchmarks would give their own memory. The Octave build should then no longer need a MEX header. Behaviour must stay the same: per-call scratch is still reclaimed on return or on error.

The Octave gateway currently defines mxMalloc and mxFree inside namespace vesk. Each block is allocated with a ScratchBlock header in front of it and linked into the callScratch list. That way the call's ScratchScope can free whatever is left when the call ends, whether it returns or fails. mxFree unlinks the block and frees it. The kernels reach these functions by including mex_api.h, which has a VESK_HOST_OCTAVE_NATIVE branch that declares them under C++ names, kept apart from Octave's own C mxMalloc. It works, but the whole arrangement exists only to make the kernels' hard-wired allocator names resolve.

The other files already sketch the replacement. allocateClassScratch and releaseClassScratch stop being templates over an allocate or release callable. Instead they take a ScratchAllocator, a plain pair of function pointers. Its release may be null where the allocator owns reclamation, as with Vesk2 under a MEX host. The kernels, for example computeAbsoluteContrastOfClass, gain a const ScratchAllocator& parameter. I could keep the templates and pass lambdas, but the kernel entry points are ordinary functions reached through ContrastFunction::kernel. So the allocator has to be a runtime value, and function pointers are the simplest form of that.

In this file I keep the block logic exactly as it is, only renamed to allocateCallScratch and releaseCallScratch. They move into the anonymous namespace, since nothing outside needs them any more. I build one constant kCallScratch from the two functions and pass it in runKernel as the new last argument to function.kernel. The null checks stay. These are the release of a null pointer, which returns early, and the overflow guard on bytes against SIZE_MAX minus the header size. The bad_alloc throw also stays, so Octave still reports out of memory and ends the call. The definitions have to come after ScratchBlock and callScratch but before runKernel, so they sit just below the scope class. The include of mex_api.h goes, and so does its Octave-native branch.

Other places need a look. The MEX gateways must build a ScratchAllocator from the SDK's mxMalloc and mxFree. For Vesk2 they should probably pass a null release. The benchmarks switch to bench_host::allocate and bench_host::release, with thin wrappers for the double-class entry points. The signed kernel and every other kernel must take the allocator too, or the ContrastFunction kernel signature won't match.

A test should check three things in the Octave build. First, a Vesk call leaves callScratch empty after it returns. Second, a Vesk2 call, whose kernel never releases, still has its blocks reclaimed by ScratchScope. Third, a call that errors mid-kernel leaks nothing. It should also check that the maps and distributions match the earlier results for each image class, since only the scratch plumbing changes.